Aiming is fixed at 0.2 degrees per unit of pointer movement, with the same turn up and down as sideways and no way to invert the vertical axis. Players with high-resolution mice or other habits cannot tune it. The wanted outcome is an adjustable aim sensitivity: degrees per count, a vertical share of the sideways turn, and an invert option. The yaw and pitch limits must still hold exactly in degrees. The default must turn exactly as today, bit for bit, so existing play and replays do not change. Replays must also record the setting, so a run plays back as it was aimed.

Today turn_view sums raw movement into aim_x and aim_y, counted in pixels and rounded to 2^-32 steps by in_steps. It clamps them to pixel limits precomputed for 0.2 degrees a pixel: 225 for yaw, -300 to 100 for pitch. yaw and pitch then come from degrees(), which is 2 * px / 10. When the aim has been set directly, it is recovered by multiplying the degrees by 5. Everything assumes one fixed rate, so the limits and both conversions have to be parameterised by the sensitivity.

I plan to keep the limits in degrees (45, -60, 20) and derive the count limits from the sensitivity. I want the default to reproduce the old arithmetic exactly, so I express the rate in tenths of a degree per count, degrees_per_count * 10. At 0.2 that gives 2, and tenths * px / 10 is then the same expression as before, so the default yields identical doubles. Scaling the degrees directly by 0.2 would round differently and break old replays. The vertical rate is the sideways rate times vertical_factor. Inverting negates dy before it is stepped.

The count limits come from limit * 10 / tenths, snapped to steps. For arbitrary sensitivities that snapped limit, converted back, may miss the degree limit by a rounding hair. So aim_degrees returns the limit itself when the counts reach the stepped limit, and clamps the result otherwise. A pinned aim then reads exactly 45 or -60, not 44.99999… At the default the limits come out as 225, -300 and 100, as before. The "set directly" check has to compare against aim_degrees, not the bare product. Otherwise an aim sitting at a limit would look externally set on every move and be re-derived needlessly. Re-deriving multiplies the degrees by 10 and divides by the rate in tenths; at 2 tenths that is a multiply by 5. I still need to confirm it matches the old yaw * 5.0 bit for bit. I want to split the step rounding from the ±2^16 bound. Then the re-derived aim and the limits get rounding only, since they are not raw movements.

A range check is needed. A zero or tiny rate would make limit_in_counts divide by zero or overflow the exact-sum argument. A negative vertical factor would also flip the ordering of the pitch limits. The replay validator should therefore reject values outside the allowed bounds, and NaN. I assume the settings UI applies the same bounds, but that still needs a look.

Beyond this file, Play_State gets an aim_sensitivity member, set before a course starts. The recorder copies it into the replay, and the replay player and headless runner install it from the record. The replay format gains an aim field for version 2, and version-1 files lack it and read as the default. Replay equality should compare its doubles by bits. The header comments about pixels should now speak of counts.

Tests should pin down several things. With the default, a run of movements must give yaw and pitch identical bit for bit to the old formula, including at the clamps. At 0.1 the turn must be exactly half. The limits must read exactly in degrees under odd rates such as 0.37 and a vertical factor of 0.3. Inverting must flip pitch. A recorded replay must carry its sensitivity and reproduce its result. Version-1 files must still load, and out-of-range or NaN values must be rejected.